The scratch-app test helper sits inside the engine's test folder under the enginetest namespace. That leaves tests outside the engine, such as the map tests and the file-system tests, reaching into engine/tests for it. Some of those keep their own scratch-folder and command-runner setup instead. The helper should live in one shared test-support place that every suite can include the same way.

This map test builds its fixture on enginetest::ScratchApp and includes it through the path engine/tests/scratchapp.h. That ties a map-model test to the engine's private test directory. The engine tests include the same helper as a bare "scratchapp.h". The VFS fixture reimplements a scratch folder plus a GameApp with its own SetUp and TearDown. The PCX test carries its own popen helper. I want one shared ScratchApp under a testsupport namespace, reachable as testsupport/scratchapp.h, that all of these use.

For this file the move only needs the include line and the type of the MapFixture app member changed. The member's name stays app, so the rest of the fixture should compile unchanged. That holds as long as the relocated class keeps the same members, which I still need to confirm for folder and similar. Other enginetest helpers, such as TestEntry and the GAF byte builders, stay where they are. Only ScratchApp moves namespace. The build must expose the new include root to every test target, and the existing map tests passing unchanged is the check.